When the chosen MIDI output has no audio, a song plays with no sound and nobody says why. The user should be told once per run that the song plays silently, and the show should carry on as before. This also covers a device that is still loading when the song starts and only later turns out to be silent.

Today CMidiOut only reports whether it is open. Nothing asks whether the device behind it makes any sound, so a silent output looks exactly like a working one. The sink interface is the place to ask. Its default answers "heard". A silent sink answers silent. A device that is still being made ready (the built-in synthesizer loading its soundfont) answers loading. I want CMidiOut::Audio() to go through MidiOutAudio under the output's lock, and a closed output counts as silent. I also need a way to stop nagging. A flag on the MIDI objects, m_bSilenceReported, keeps the message to once a run. I put it there rather than on the view because it has to outlive a single start and stop.

The view asks before the sync clock starts, so the message box does not eat into the song. It asks again on every timer tick while a song plays, which catches a device that was loading and then turned out silent. A song that is loading but not yet silent must stay quiet. Tests should check that the message appears exactly once and that the song keeps driving the steps. They should also check that the late-silent case is reported after a tick.